Today, when a transaction is open on the database connection, any other save joins it silently as a nested level. That includes a save from another thread, or one started from an event loop that runs inside the transaction, such as a dialog where another window saves a sale. That unrelated work is then committed or rolled back along with a transaction that is not its own, and a sale can be lost.

A save like that should be refused with a clear message telling the cashier that nothing was saved and to try again once the other work has finished. Genuine nested parts of the same work must still join the open transaction as they do now.

At present the header says that nested Transaction guards join the outer transaction. beginTransaction only checks m_aborted and m_transactionDepth: at depth zero it issues BEGIN (BEGIN IMMEDIATE on SQLite), and otherwise it just increments the depth. Nothing records who opened the transaction. So a guard created on another thread, or inside a nested QEventLoop while a report build holds the transaction, is treated as an inner level. If the outer work rolls back, the other work is undone with it, or it commits only at a time the other work does not control. To tell the two cases apart I record the owner when the outermost BEGIN runs: QThread::currentThread() and that thread's loopLevel(), kept in m_owner and m_ownerLoopLevel. A later begin at depth above zero whose thread or loop level differs throws DbError. Its text comes from a new static, AnotherUnitText(), placed beside NoConnectionText(), so the UI and tests can recognise it. Serialising with a mutex is not an option, because waiting inside the same thread's event loop would deadlock.

The check runs after the m_aborted test and before any statement is sent, so a refused guard writes nothing. A test should open a transaction, then run a save from a QEventLoop via a zero-delay singleShot and a second save from a std::thread, and expect the new message both times. A real inner part must still join, and in the end only the owner's rows exist. The Transaction class comment needs rewording to match.